When the deliver thread is configured for a core but pinning to that core fails at runtime, it falls back to waiting on its event. Nothing ever signals that event, so message delivery can stall. The deliver thread must be woken reliably whether or not pinning succeeds.

Right now LaunchSteps decides whether to wire groups.deliver_event from the configured core alone. If ThreadCore(VornThread::kDeliver) is >= 0, it assumes the thread will be pinned and polling, so it passes nullptr and the groups manager never signals m_deliver->Event(). But configuring a core does not guarantee the pin works. A deliver thread that cannot pin presumably waits on that event instead, and with no setter it sleeps until something else wakes it. The configuration says nothing about what happens at runtime, so the event has to be wired in every case.

I could try to report the pin result back and choose after the thread starts. That is a race, though: groups options are built before the thread runs. Always setting the event is simpler. A pinned, polling thread just ignores an event it never waits on, and a Set with no waiter is cheap. I still need to check that the groups-side Set on the hot path really is cheap, and that the deliver loop's polling path tolerates the event being signaled. A good test forces a pin failure with a configured core and checks that messages still get delivered promptly.